The test sources do not match the project's formatting style. Headers such as `<cstring>` and `<functional>` are out of alphabetical order. Many table-driven tests declare their local `Case` struct on a single line. One test joins two adjacent string literals on one line. The same looseness appears across the other test files.

Bring the project-file tests into the standard layout so the formatter's check passes and reviews show only meaningful changes. Behaviour must stay exactly the same: every test should compile to the same checks and pass as before.

The project-file tests work, but they are hand-laid and drift from what the formatter produces. The include block lists `<cstring>` before `<csignal>` and `<functional>` before `<filesystem>` and `<fstream>`, which is not sorted order. Several tests declare a small aggregate `Case` on one line, such as `struct Case { const char* name; std::string bytes; };`. These are used by `LoadsTheWholeTextUnchanged`, `LoadFailuresNameTheCause`, `LoadRefusesAtOnceWhatIsNotARegularFileOrTooLarge`, `SaveRefusesALinkLoopAndSpecialFilesAndKeepsThem`, `SaveFollowsLinksToTheFileTheyNameEvenWhenItIsMissing` and the killed-save test. The formatter expands each of these to one member per line. Running it over the file, and over the sibling test files that share the pattern, is the cleanest fix. Doing it by hand would only drift again.

I let the formatter decide the layout rather than argue each construct. The one-line struct form reads nicely for two members. But exempting it would mean scattering formatter-off markers across every table-driven test, and there are many in this and the related files. A uniform layout costs a few lines and removes the debate. The include sort is purely mechanical. It is safe here because these are standard headers with no order-dependent macros between them.

The one spot I check by hand is the string literal in `SaveReplacesTheWholeFileAndLeavesNothingBehind`. It is written as `"...Ren\xC3\xA9" "e\"}"`. The split exists on purpose: a hex escape consumes every following hex digit, and `e` is one. Written as a single literal, `\xA9e` would become an out-of-range escape instead of the byte A9 followed by `e`. The formatter breaks the two pieces onto separate lines but keeps them as adjacent literals. Translation-phase concatenation therefore still happens after escapes are resolved, and the bytes are unchanged.

Other edge cases are trivial but worth a glance. The multi-member initialiser tables like `{0600, 0600}, {0640, 0600}, ...` in the killed-save test stay on one line, because they fit. Comments inside the case tables, such as the note about a pipe with no writer, stay attached to their entries. Nothing in the fixture, `path`, `write`, `read` or `entries` changes. No struct member is reordered, so aggregate initialisation of every case row still maps to the same fields.

Beyond this file, the same pass reaches other test files with the same patterns. Those include the OSC argument reader, menu model, waveform, gate and EQ config readers, app data dir, call router and file logger tests. There, one-line structs, one-line if/else bodies in `ScopedEnv`, chained `tm` field assignments and over-long `EXPECT_EQ` and `Invocation` initialisers get reflowed. Those are equally behaviour-neutral. I probably want to review the `Invocation` brace-initialiser reflow in particular, because the formatter aligns it into columns that read oddly. Still, it is only whitespace.

No new test is needed; the point is that nothing observable changes. What should hold is that the whole suite compiles and every test passes exactly as before. The save test's expected text should still round-trip through `save_project_file` and `load_project_file` with identical bytes. Running the formatter in check mode afterwards should then report no differences for these files.